The HTML viewer trims and case-folds attribute values, image names and text through a scattered mix of local string helpers. Each call site can behave slightly differently, for example on which characters count as blanks or whether non-ASCII bytes get folded. HTML keywords such as align, shape and tag names should compare the same way everywhere. The wanted outcome is one consistent, shared behaviour for trimming and ASCII case-folding across the viewer.

In the section list, `GetImage` returns nullptr early when `TrimBlanks(name)` is empty, and only then asks `OnImageRequest`. The tokenizer, parser, map, image and canvas code use `TrimBlanks`, `LowerCase` and `UpperCase` in the same way, and the tokenizer also keeps its own private `upper` for single chars. I'm moving all of them to one shared runtime text module, `platform::TrimControls` plus `AsciiLower` and `AsciiUpper`, so the whole viewer has one definition. Patching the HtmlUtils helpers in place would keep the duplicate `upper` in the tokenizer, and other code could not reuse the logic.

In this file I only include the new header and swap the trim call in `GetImage`. The name says it trims control characters, so I should check that spaces still count, because a name made only of blanks must still return nullptr. A test should cover three image names: empty, all spaces, and control characters mixed with spaces. I still need to check for leftover callers of the old helpers.